A scheduled Request job cannot be held back today. The only way to stop its runs is to cancel it, which ends it for good. Owners and administrators need a way to pause a job and resume it later. The server likewise needs to suspend a job whose runs keep failing, without destroying it. While a job is paused or suspended, its due runs must wait instead of being handed to workers. That includes a run whose worker's claim has lapsed.

Right now a job record carries only its planning state and a Cancelled flag. ClaimIn hands out two kinds of runs: running runs whose lease_until is before now, and due runs whose due_at is at or before now. Neither query looks at anything about the job. To keep a job from producing runs, CancelJob is the only tool, and it turns due runs into cancelled ones permanently. I don't want to reuse cancellation, nor delete or reschedule runs. Instead I'll give JobRecord a State ("active", "paused", "suspended") and a StateAt timestamp, stored in new jobs columns through a version-4 migration for both SQL dialects. I'll read those columns in ReadJob and filter both claim selects on j.state = 'active'. Runs then keep their status and due_at and simply become claimable again once the job is active.

The new SetJobState follows CancelJob's conventions. It returns NotFound when there is no Request job, and Exists when the job is cancelled or its status is not queued or scheduled. Setting the state a job already has is Ok and writes nothing, so StateAt stays put. An unknown state string throws EStoreError before the transaction starts. I'll lock the job row with the dialect's RowLock so the change doesn't race other writers.

The test runs against both stores and pins down the following. Paused and suspended jobs yield no claims, and the paused job's StateAt reads back as the time it was set. Reactivating lets the run be claimed, with the claim's Job showing "active". A claimed run whose lease runs out while its job is paused is not taken over by another worker. Finally, the test checks Exists after cancel, NotFound for an unknown request, and the throw for a bogus state.